The DSD download is wired through its own context struct. That struct bundles the device memory, the family code, the database, the ERD and marks registers, the log, the progress, the epoch, "now" and the image folder. Other store operations, such as register updates and the clear button, take their dependencies differently. As a result the benchmarks and tests build each operation's inputs in a different way.

The download should accept the same shared store operation context as the rest. The device memory and the download settings (family code, image folder) should be passed alongside it, and the event inserts should come from the store layer. The benchmarks must keep measuring the same work.

Today this benchmark file builds a `dsd::DownloadContext` holding memory, the 0x0C family code, `*db`, erds, marks, log, progress, Epoch, Now and the image path, then calls `dsd::downloadEvents(c, options)`. The save benchmark prepares a `store::Statement` from `dsd::InsertEvent` and calls `dsd::saveBlock(*db, insert, block, Epoch, Now)`. The raw-SQLite comparison path also prepares `dsd::InsertEvent`. The download code mixes two concerns in one struct: the device side (memory, family code, image folder) and the store side (database, registers, log, progress, clock). That is why it cannot share the context the store layer uses elsewhere.

I am moving the download onto `store::OperationContext`. I build it with a store description (`db.get()` plus flags, an empty field and 0), erds, marks, log, progress, a clock lambda returning Now, and Epoch. The memory and the `{0x0C, imagePath}` settings become separate arguments to `downloadEvents`. Register updates then take the context and a register kind instead of a raw database and register. The insert statement moves into a store-owned `store::EventInsert`, built from the database, and `saveBlock` then needs only the insert and not the database. The SQL text moves to `store::InsertEvent`, so the hand-written SQLite loop here must prepare that constant instead. I prefer this to keeping `DownloadContext` as a thin wrapper around `OperationContext`, because that would leave two ways to reach the log and progress.

The saving code used to execute `PRAGMA synchronous=FULL` itself. That call probably needs to move into `EventInsert` or the store open, and this is worth checking so the benchmark still compares like with like against the `other` database, which sets it explicitly. Every test and benchmark that built a `DownloadContext` needs the same update, including the clear-button test that now passes a context to `clearCommand`. Tests should pin down that the events saved, the clearing outcome and the image path are unchanged by the new wiring.